The ShellWindow navigation test that checks outside addresses open externally is flaky. Each address is handed to a separate program, and the two run at the same time, so either may write its line to the record first. The test should accept both orders and still check that exactly those two addresses were opened.

Right now the NavigationStaysInsideTheApp test waits with pump_until until the record file holds at least two newlines. It then compares the whole file to one exact string: the root address, then the /buy address. Each address goes to its own program and the two run side by side, so the order of the lines depends on scheduling. The wait itself is fine. Only the exact string comparison is order-sensitive, so that is what breaks.

I'll split the record into lines, sort them, and compare the result to a vector holding the two expected addresses. Splitting loses the trailing newline, which doesn't matter. A count or set check would be looser: comparing the whole sorted vector still fails on a duplicate, an extra line or a missing line. That needs getline over an istringstream, so I include sstream and vector. The later checks stay as they are: current_uri still reads the app's index page, and the module-alive eval still runs.